The comments after the artwork path constants do not line up. The first three sit in one column, while the one after DefaultIconPath sits further right. The formatter therefore rewrites this header. The file should match what the formatter produces, so a format pass leaves it unchanged and real edits are not buried in whitespace noise.

The header in namespace kestrel_resources declares four consecutive path constants, each with a trailing comment giving image sizes or the hot spot. LogoPath, RulePath and PointerPath share one comment column. DefaultIconPath has a longer name, so its comment starts further right. The formatter, probably configured to align trailing comments across consecutive lines, wants all four in one column. I could shorten names or move the comments above the lines, but that changes content for a whitespace problem. Padding the first three out to the DefaultIconPath column is the smallest fix and leaves every value and comment text as it is.

PointerHotX and PointerHotY follow without trailing comments, so they stay as they are. Other files are being reformatted in the same sweep. There is nothing behavioral to test here. The check is that a format run over this header reports no difference and that the constant values stay untouched.